The main window is only a sketch. It shows three text fields and two buttons, "X=" and "验算", at hard-coded positions. It has no captions or labels, no menu, no status bar, no icon and no particular font or colours. Print output goes nowhere, and the window opens wherever the system puts it.

The window should look and behave as designed:
- every field, button and label in its place, in 宋体 at the designed sizes and colours;
- the menus working through their keyboard shortcuts, including while a field has focus;
- a sensible Tab order;
- a status bar;
- Print output drawn on the window;
- the window centred on screen.

Right now `MainWindow` builds its controls from two small constant tables of twip placements. It creates three line edits and two push buttons, converts twips to pixels with a local `kTwipsPerPixel` of 15, and fixes the window size at 6060 by 6930 twips. `Print` does nothing. Message boxes use Qt's default text format. The accessors still guard against missing widgets: `text` even falls back to `initialText` when a field does not exist. That guard is only needed because so few controls exist.

The cause is that the layout is encoded piecemeal inside this file. Adding the rest of the controls, labels, menus and focus order to more ad hoc tables here would scatter one design across several places. Instead I want to drive everything from a layout description (`layout::controls`, `menus`, `menuEntries`, `focusOrder`) that carries kind, name, text, geometry, font, colours, accessible name, initial enabled state and caption wrapping. `createControls` then becomes a loop that applies the common properties. A `createControl` switch handles the kind-specific parts and files each field and button into its slot by looking its name up through `fieldNamed` and `buttonNamed`. Menus are built the same way, with a "-" caption meaning a separator. Each action is also added to the window itself, so its shortcut works while no menu is open.

Several details need care. `QLineEdit` consumes Ctrl+C, Ctrl+X and Ctrl+A as `ShortcutOverride` before shortcuts are matched. Those keys belong to the menu here, so I install an event filter on the fields that ignores the override for exactly the menu's shortcuts. Buttons must never be auto-default or default, so Enter and Esc click nothing. A line edit's default max length would truncate long results, so I set it to the int maximum. Labels should sit beneath the widgets they touch, so each is lowered. Wrapped captions turn blanks into newlines. Message box prompts may contain characters Qt would read as rich text, so a shared `showBox` forces plain text for both `MsgBox` and `showRuntimeError`.

Sizing changes too. The client area now includes a docked status bar. The central surface gets the client height minus `kStatusBarHeight`, and the window uses `QLayout::SetFixedSize` rather than `setFixedSize`, so the status bar's own height is counted. After `adjustSize` I centre the window on its screen's available geometry.

Other pieces must exist alongside this. I need a `Surface` widget that can `print`, a `StatusBar`, the Song font helpers (`songFont`, `installSongSubstitutes`, and `useSongFontThroughout` called from `main`), an icon resource registered with `Q_INIT_RESOURCE` because it lives in a static library, and `menuItemNamed` plus `clickEventOf(MenuItem)` on the logic side. I am also renaming the private `raise(Event)` to `raiseEvent`, since it hid `QWidget::raise`. Once every widget is always created, the null checks in the accessors can go.

Tests should pin down the following:
- every layout control exists under its name, with the pixel geometry, read-only state and initial enabled state it was designed with;
- the result fields are read-only;
- tabbing follows `focusOrder`, and focus starts in `Text1`;
- a menu shortcut such as Ctrl+C triggers its action while a field has focus;
- Enter in a field clicks no button;
- menu separators are present;
- a message box shows markup-like text literally;
- `Print` reaches the surface;
- the window's size matches the client dimensions including the status bar.